When the settings file has to be rewritten where it stands instead of being replaced by a new file, a failed write can destroy it. A full disk or a file-size limit hit halfway through leaves the file empty or cut short, and the user's settings are gone. A rewrite in place should end in one of two states: the complete new content, or the complete old content, with an error naming the file. This matters most for folders that take no new file, where replacing the file is not an option. Callers outside this file also need a way to ask for an in-place rewrite.

Today `RewriteInPlace` opens the target with `O_TRUNC` and then calls `WriteAll`. The truncation happens before a single new byte is written. If the write then fails with ENOSPC, or with EFBIG under a size limit, nothing is left of the old content. The error is still reported, but the file is already empty or partial. The replace-by-rename path does not have this problem. The in-place path is the one a folder without room for a new file depends on, so it has to be the careful one.

My plan is to read the old bytes with `ReadWholeFile` first and open the file without truncating it. If the new content is longer than the old, I reserve the room up front with `posix_fallocate`, so that a full disk shows up before any byte changes. `posix_fallocate` returns its error rather than setting errno. If it fails, the old bytes are intact and I only shrink the size back with `ftruncate`. After that I write from offset zero with `pwrite` in a small loop that retries on EINTR, then `ftruncate` to the new length and `fsync`. If any of those steps fails, I keep errno first, write the old bytes back, truncate to the old size and sync again. Then I throw the original error, not whatever the restore produced.

Some edge cases have limits. If the old file could not be read, there is nothing to put back, so the restore is skipped. Filesystems where `posix_fallocate` is not supported still need a look, because there the rewrite would now fail outright. I also need to declare a public entry point in the header that resolves the target and calls this, documented as never cutting the file first.

A test should impose a small file-size limit, probably through `RLIMIT_FSIZE` with SIGXFSZ ignored. It should check that a longer rewrite fails with an error naming the file and leaves the old content byte for byte. A shorter rewrite should leave exactly the new bytes, with no old tail behind them.